Saving a text file through this class rewrites every line ending as CRLF, and a file's mixed or LF endings are lost. Lines we never touch should go back to disk byte for byte. New lines should match the file's own ending, and a new file should get LF.

The class keeps m_lines with line ends stripped, plus one m_lineEnd that defaults to "\r\n". So on save every line gets the same ending, and that ending is CRLF unless the loader picks something else. An LF file, or one with mixed endings, comes back altered even where nobody edited. I'll split only at LF and leave any CR on its line. Untouched lines then round-trip exactly, and it no longer matters whether a file is consistent. m_lineEnd now only decides what added lines get: the first line end found in the file, and "\n" for a new file. m_endsWithLineEnd stays and now just means the last line has its LF.

The risk is a CR at the end of a line's content. Any comparison or edit of a line must ignore or keep it. Adding lines should also go through one insertLine helper that appends m_lineEnd's CR when needed. The load, save and lookup code all still need a look. Tests should cover a mixed-ending file that round-trips unchanged, an insert into an LF file and into a CRLF file, a file with no final newline, and a new file that gets LF.